The NON LISTED list misbehaves in two ways. Typing the same unknown call twice puts it on the list twice, when it should appear once. And when an unknown call turns out to be a typo, and Ctrl+Enter checks in the suggested member (KB4OE taking KB4OEB), the typo stays on NON LISTED even though it was never an unknown station. It should leave the list. After the program stops and the net is resumed, the list must match what was shown before. A typo whose suggestion was never taken should still stay listed. Operators rely on this list being accurate.

Today the session logic probably hands back a non-listed line for every unknown call typed, so a repeat is listed again. The session-logic test's row "not found, listed each time" expects that behaviour, and it appends every `out.nonListed` without checking it. I want a repeat to produce an empty `nonListed`. That row then becomes "not found twice, listed once", expecting a single W4NEW, and the test appends only non-empty results. The other half concerns the Ctrl+Enter path. Once the suggestion is taken, the typed call that triggered it is known to be a member's typo, so its entry has to come off `lstEarly`. It must also come out of whatever the resume rebuilds the list from. Removing it from the widget alone would let it reappear after a restart. I still need to check how NON LISTED is persisted and rebuilt on resume.

A simpler option would be to drop every unknown call that has a suggestion. That would be wrong. A suggestion belongs only to the call typed last, and once a member is checked in after it, the suggestion has ended. At that point the typed call is still an unknown station and should stay listed. So the removal has to happen only when the suggestion is actually taken, and only for the call it was offered for. An unrelated unknown call such as W9ZZ must stay put.

In this UI test I type W9ZZ, then KB4OE twice, and expect `lstEarly` to read W9ZZ, KB4OE. After Ctrl+Enter it should read W9ZZ alone. I then reset `f.window`, queue a Yes for the resume prompt, and reopen. That means `w` has to become a pointer, since a reference cannot be reseated to the new `FrmMain`. After the reopen the list should still read W9ZZ. Finally, KB4OE typed again and followed by N4AAA is not taken by a later Ctrl+Enter, so the list should end as W9ZZ, KB4OE.